Today the layer slicer takes exactly one mesh, the repaired model, and places it using the settings' centre and zMin. Users who generate supports have no way to get them into the printed layers with the model. We want the slicer to also accept a support mesh, given in plate coordinates, and to fill every layer with the union of model and supports. Where the two overlap the result must stay solid, and the model's check must be unaffected.

At the moment `LayerSlicer` takes one `RepairedMesh`. `Place(mesh)` fills `points_` from its vertices using `settings_.centreX`, `centreY` and `zMin` and sorts facets by bottom, then the constructor finds the window. Placing the supports as a separate pass over the same pipeline would mean combining two masks afterwards, and with grey levels a max of the two is wrong where they overlap. So I'll cut both meshes' facets into one section and let the nonzero fill rule keep overlapping shells solid. `Place` therefore takes a vertex list and its own centre and zMin and appends to `points_`. Supports always go in with (0, 0, 0), because they are already in the plate frame. Sorting is split out of `Place` so it runs once over all the facets. The supports are appended after the model, with corner indices shifted by the model's point count and edge numbers shifted by the model's `edgeCount`. That shift matters because loops chain through edge numbers, so a shared number would splice outlines from the two meshes together. If the combined corners would pass 2^32 - 1 or the combined edges would reach `kNoEdge`, I throw std::length_error. `Check()` stays the model's, and the window covers both meshes.

Tests need to cover several things. The model should sit at a non-zero centre and zMin so that any frame mistake shows up. Loop counts for the combined slicer should add up, with nothing joined or closed across. With one level the result must equal the union bit for bit. With grey levels it must never be darker than either mesh alone, and overlapping pixels must be fully solid. The JS binding also needs a `supports` option, welded rather than repaired.